The simulated prover used in the tests always updates its running sums after every pass. Some provers update them only when a two-pass measurement completes, adding both passes at once. The tests cannot reproduce that behaviour today. In particular, they cannot cover a record that begins in the second pass of a pair, which the pass cutter should reject as starting mid-measurement.

At present, the completion lambda in Play works the same way for every pass. It bumps done[g], adds pass.N to s1 and s2, and adds v.Tus[s] to s3 modulo 4294967296. So the sums always step once per pass. To model sums that step per measurement, I make the first pass of each pair only record its index in a new per-series half[g] and return. The second pass then adds both passes. By that point v holds only the current pass's values, so I take each part's N and duration from script.Passes, using llround(Seconds * 1e6) as microseconds. Without the script option, half stays at the size_t(-1) sentinel and only k is summed. I still need to check that this rounding gives the same value v.Tus[s] gave, or the ordinary cases will drift. With an odd pass count, the last pass never reaches the sums, which fits an unfinished measurement. I also want to look at how clearing the sums interacts with a pending half.

The script type needs the new option, with the ordinary behaviour as its default. The test should use six passes and a negative Lead, so the first pass ends before the record starts. It should then confirm that a cut over two passes reports StartOfRecord.